The menu screen tests assume a 1280 x 720 screen, but they open SDL's dummy driver in full screen. That gives the dummy desktop's 1024 x 768, which is narrower than the menus' screen, so drawn pixels sit off where the tests expect them. The tests should get the size they ask for, and a failing pixel check should print the colour it found.

The fixture's SetUp calls screen_open_full with kW and kH. On the dummy driver a full screen takes the dummy desktop's 1024 x 768, not the requested 1280 x 720. The menus are laid out for the wider screen, so panel and shadow checks read the wrong pixels. I'll open a centred window of kW by kH under kGameWindow and put the screen inside it. That gives an exact size without relying on the desktop. Because the menus may branch on whether the game runs full screen, I'll still set GameScreen to kFullScreen so they lay out as they would in that case. The header comment has to drop "full screen" and give the size.

In TheMainMenuLiesOverTheDimmedBoardOnThePanel, the check at kL + kPanelW + 1, kT + 1 is the spot just right of the panel's top, where the shadow has not started yet. Unlike its neighbours, that check prints nothing when it fails. I'll make it stream s.at(...) like the others, so a misplaced shadow or wrong screen size shows the actual colour and not just a bare false.